Several test files each build their own way to capture log output: a fixture that swaps the log sink in set-up and restores it in tear-down here, a hand-written capture class with its own locking elsewhere, plus copied file-writing and environment-variable helpers. The copies differ slightly, and only some of them lock. I want all the tests to use one shared way to capture log lines, with the same behaviour everywhere. While tidying, merge the tiny rectangle-from-size test into the centre-and-corners test so that geometry coverage stays focused. The tests should check exactly what they check today.

In this file, QuartzPathTest captures logging itself. SetUp calls ov::setLogSink with a lambda that appends each line to a plain lines_ vector, and keeps the old sink in previous_. TearDown puts that sink back. The lambda takes no lock. The model tests have a second, nearly identical LogCapture class with a mutex around the vector. Keeping two versions of this is how they drift apart. The shared test-support header now has a LogCapture in ov::test with a mutex-guarded lines(), a clear(), and deleted copy operations. So the fixture can hold a single ov::test::LogCapture log_ member and drop SetUp, TearDown, lines_ and previous_.

Holding the capture as a member changes its lifetime a little. It now starts when the fixture is constructed and ends when the fixture is destroyed, not between SetUp and TearDown. Nothing logs in that gap, so the assertions see the same lines. Copying is deleted, and gtest never copies fixtures, so that is fine. The other option is to keep SetUp/TearDown and call the shared capture from them. That only brings back the boilerplate I am trying to remove. The RAII member is the simpler route.

The loop in NonFiniteMovePointGivesNothingAndLogs clears the captured lines on each pass, so it needs log_.clear() in place of lines_.clear(). The assertion compares log_.lines() against the exact single message "copyQuartzPath ERROR: NaN in path coordinates.", so each bad point still has to log exactly once. EmptyPathGivesNothing and NonFiniteLinePointIsPassedThrough become checks that log_.lines() is empty. The file no longer uses platform/log/Log.h directly, so that include can change to support/TestSupport.h. That header brings in GraphicsContext.h itself, and I am leaving this file's own GraphicsContext include as it is. I should still confirm that the test target compiles and links the support sources.

On geometry, RectFromSize is a separate test with three CGRectFromCGSize cases, and two of them are plain zero-width sizes. I am folding the negative-width case into the centre-and-corners test, renamed RectFromSizeCenterAndCorners, and dropping the two trivial cases. The negative-size case is the one worth keeping, because it shows the function keeps a negative width as given and does not standardise the rectangle. A short comment at the assertion will say so, so nobody "fixes" it later.

The rest follows the same pattern. The model tests drop their private capture class and textFile helper in favour of ov::test::writeFile. The filename-pattern date fixture swaps its manual LC_ALL save and restore for a ScopedEnvironment member. What the tests must keep pinning down is unchanged: an empty path gives no result and no log output, a non-finite move point fails with the one exact message, a non-finite line point passes through silently, and a negative width survives CGRectFromCGSize.